There is no way to find new stations from inside the program today. A user who wants a station they don't already have must look up its stream address elsewhere and type it into the Source List by hand. What's wanted is a Find Stations window that searches the public station directory. From it, a found station can be played straight away or kept in the user's list. The window should be reachable from the Source List, through a "Find..." menu entry and Ctrl+F. The directory server should be a setting, so a mirror can be used.

The window helpers here already manage the Source List window the same way each time. A static QPointer slot holds at most one instance. It is created on first use with the WindowContext and the main window as owner, and bringToFront raises it afterward. The Find Stations window should follow that pattern with its own slot. Then calling it from the Source List's menu or Ctrl+F never opens a second copy. I can also declare it in the header, next to showSourceListWindow.

I don't want to hand the whole WindowContext to the dialog. It should get what it needs and little more: the directory options and a small set of hooks. The directory server comes from the new directoryServer setting, which defaults to the radio-browser host. For the connect timeout I reuse the user's station timeOut, but clamped to 5–60 seconds, the range the Options dialog allows, so a stray value read from the file can't give a zero or huge wait. The play hook has to act like choosing a station from the Source List. That means stopping the scan timer, resetting the channel buttons, unlighting the Scan toggle, and then going through playRequest.playStation. The keep hook calls keepStation on the lists. If the station was new and the Source List is open, it refreshes that window and moves the highlight to the last line, where the new entry probably lands; that ordering still needs a check against keepStation. An AlreadyKept result leaves the list alone. The hint hook forwards to showHint.

The hooks capture a WindowContext pointer. That assumes the context outlives the dialog, which the Source List already relies on. Tests should check that the setting round-trips with its default and sits last in the full write. They should also check that opening the window twice brings up a single instance.